The window's real-time playback benchmark only compares the tick clock with the reader's video time. It never plays or checks sound, and it passes anything under a whole second of lag. That says little about what a viewer actually sees and hears. I want it to play sound through the system's output, falling back to a private null sink when no sound server runs. It should then report how far the shown picture drifts from the sound in frame periods, how many frames are dropped, and how quickly sound and a new picture arrive after Play.

Today the benchmark clicks Play once and plays for up to 60 seconds. A 100 ms QTimer probe computes a lag from tickDifference against PlayStartTick, plus the play position, minus VideoFileIn1->VideoTime(). It prints the worst lag against a 1000 ms limit, plus a note with the median lag, dropped frames and fps. This has three weaknesses. VideoTime is the reader's position, not the frame actually in FrameBits. The clock is the tick count, while the window follows the sound's played position whenever an audio device exists. And on a headless machine NoAudioDevice is probably true, so sound is never exercised at all. The one-second limit also hides drift that a viewer would plainly notice.

I'll restructure the benchmark into repeated short runs. A playOnce helper drives Play, polls the event loop every few milliseconds for a fixed number of seconds, then stops. It records several things: when the first frame other than the one on show appears, read through viewFrame on FrameBits; the offset between that frame's timeMs and the clock the window should be following; dropped and shown counts from the counting reader; and, when sound plays, what actually arrives at the sink's monitor. The clock is PlayPosition plus the player's PlayedSamples in ms when the player is playing, and the tick clock otherwise. That mirrors how the window paces itself. For this I need a public isPlaying() on AudioPlayer, which merely exposes its internal playing flag.

Three runs of 8 seconds are better than one long minute. Start-up latency is a distinct figure, and a single start gives one noisy sample. I skip offsets during the first second of each run so start-up does not pollute the steady-state drift. I also sample no more often than every 5 ms, so the count reflects time rather than loop speed. The figures are stated relative to framePeriodMs of the clip's frame rate, because pacing decisions are now made in frame periods. Those figures are: median offset at most half a period, worst at most 1.2 periods, zero dropped frames, and first sound and first picture within 150 ms. A fixed millisecond bound would mean different things for 25 and 29.97 fps clips. I also print the 99th percentile, so a single outlier behind the worst figure is visible.

The sound device has to be discovered, and a private null-sink server started if needed, before the window's audio player enumerates devices through Qt. So BenchWindow's constructor calls soundDevice() first. The benchmark also notes which case applies. If the device is missing, it records the reason and measures offsets against the tick clock.

Edge cases need attention. Without a device there is no recording and no first-sound figure, so that figure is printed only when some run heard sound. Offsets may be empty, so the worst value must not dereference an empty max_element. The 99th-percentile note is also guarded. firstPictureMs stays -1 if no new frame ever shows, and that will surface in the median. The loop may end early if Playing drops, so the final Stop is conditional. I reset counting.skipped at each start. I compute shown frames from CurrentFrame minus the start, less skips. The played position at the end is also reported, alongside what the sink heard, to catch a player that claims more than it delivered. That matters because QtAudioSink's processed count is being tightened at the same time.

The benchmark's printed figures serve as the real-clock check here. The pinning belongs in unit tests. The pacing table with a frame period, and the window's tick-driven pacing, are fixed by driven-clock tests. A system-output test should show that queued, refilled chunks reach the sink as roughly the expected span of tone.